Integer arithmetic in report expressions quietly wraps around when it overflows. Adding or subtracting two large integers, negating the smallest 64-bit value, or using Sum over a column whose total is too big for a 64-bit integer all print a wrong number and give no sign of trouble. A report that shows a wrong total is worse than one that refuses to lay out. Integer overflow in these operations, including Sum in a band, should be reported as a report error ("переполнение"). Non-integer values should keep working in floating point as they do now.

Today the expression evaluator has a local IsInteger helper. Arithmetic adds or subtracts two integer Variants with plain a.AsInt64() + b.AsInt64() or a.AsInt64() - b.AsInt64(). Node::Negate returns -v.AsInt64() for integers. Neither checks the range, so INT64_MAX + 1 or the negation of INT64_MIN gives signed overflow: undefined behaviour, and in practice a wrapped result. The band scope's Sum has the same flaw. It keeps a std::int64_t `whole` and a double `fraction`, does `whole += v.AsInt64()` with no check, and classifies kinds through its own IsIntegerKind. That helper is defined differently (IsNumeric minus double, single and currency), so the two files may not even agree on what counts as an integer.

I want one rule in one place. An exported IsIntegerValue replaces both classifiers. An exported AddNumbers(a, b, sign, fs) computes a + sign * b. When both operands are integers it uses __builtin_add_overflow or __builtin_sub_overflow and throws EReportError("переполнение") on overflow. Otherwise it returns a double. Both go in the header next to DisplayText, because the band code needs them. I could add checks at each of the three sites instead, but that would keep three copies of the integer test and the overflow logic, and they have already drifted apart once.

Negate then becomes Arithmetic(false, 0, v) instead of a case of its own. Subtraction from zero catches INT64_MIN through __builtin_sub_overflow. The existing paths cover the rest. A Null operand still gives Null, because Arithmetic checks for Null before it does any arithmetic. Text is not concatenated when add is false, so a text operand still falls through to -AsDouble as before. One small difference: 0 - 0.0 gives +0.0 where the old negation gave -0.0. That is probably harmless for display.

Sum gets simpler. It starts from an integer zero and folds each non-null value in with AddNumbers(sum, v, 1, ...). This changes mixed columns a little. Before, the integer part stayed exact and was added to the float part only at the end. Now, once a float appears, the running value becomes a double and later integers are added to it in floating point. For real data I accept that; what matters is that all-integer columns stay exact and throw on overflow instead of wrapping. The error travels up as an EReportError, which is the error type LayoutReport's callers already handle. I still need to check that the code catching it shows "переполнение" meaningfully. Unlike an unknown name, it probably carries no expression text.

A test should lay out a report footer with Sum(N) over a column holding INT64_MAX and 1, and expect LayoutReport to throw EReportError. That pins the overflow check in the Sum path. The same mechanism covers Add, Subtract and Negate, so the tests could also assert that INT64_MAX + 1 and negating INT64_MIN throw, while small integer sums stay varInt64 and float operands still produce doubles.